The identification dialog's settings can only be pointed at a store and a monitor layout by swapping process-wide defaults. Its tests have to install a global in-memory registry and a global monitor list for the length of a test, and they go through a shared dialog test helper to do it. That is fragile, because tests can leak state into each other, and it hides what the settings depend on. I want loading and saving the identification settings to work against a settings store and monitor query that the caller passes in. The tests should build these locally and not touch globals.

Today IdentificationSettings::load and save open the product key through Registry::getDefault(), using a file-local kKey string "Software\\Zelvamont\\Ostrel\\5.0". The restored window position goes through restoredPosition, which reaches the monitor layout on its own. The tests therefore wrap each case in ScopedDefault<Registry> or ScopedDefault<Monitors>, or use ostrel::test::DialogServices and kDialogKey. Nothing in the signatures says that load reads a store and a monitor query. Because the state is global, a forgotten scope would quietly affect other tests.

I want load and save to take a platform::Services that hands out settingsStore() and monitorQuery(). restoredPosition then receives the monitor query explicitly. The key string moves to a shared kProductSettingsKey in platform/ProductSettings.h, so the demo shot and the tests name the same key instead of repeating the literal. I could keep the defaults and add overloads, but that leaves two ways to reach the store. Passing services makes the dependency visible at each call. The tests can then pass designated initialisers such as {.settings = &store, .monitors = &monitors}. Callers of load and save, including the dialog, probably need updating. I still need to check how Services behaves when monitors is left unset, as in the test that passes only settings.

The tests should keep pinning down the same behaviour. loaded() creates the key in a local MemoryRegistry and writes the value only when one is given, checking both calls with EXPECT_TRUE. It then loads with a FixedMonitors built on the stack. The missing-key test must still show that save returns false, that the key is not created in the empty store, and that load leaves the position at {100, 100}. The values are read as the registry hands them over, so an absent value and odd types still need their existing rows.